The fuzz target's scratch directories are hard-wired under /tmp. Every settings save syncs its file, so on a disk-backed /tmp the target runs very slowly and fuzzing covers little ground. Its scratch files should go to a RAM file system where one is available. People running the fuzzer should also be able to name another location through an environment variable, MESSWIRBEL_FUZZ_SCRATCH.

The Scratch constructor builds its two directories, one for the file as given and one for the file that saving writes, from a fixed mkdtemp pattern under /tmp. Saving syncs its file, so when /tmp sits on a disk each fuzz iteration waits on the device, and the target runs some 25 times slower than on a RAM file system. I won't remove the sync from the save path, because that belongs to the product's durability. The fix is to choose where the scratch lives. I will add a ScratchRoot helper that returns the first match from this order: MESSWIRBEL_FUZZ_SCRATCH if it is set and non-empty; /dev/shm if it is a directory and access reports it writable; otherwise std::filesystem::temp_directory_path. Errors from the two filesystem calls go into an ignored error_code. If temp_directory_path fails, the root is probably an empty string, so the pattern becomes "/messwirbel-fuzz-XXXXXX" and mkdtemp likely fails there.

Because the pattern is now a std::string, mkdtemp writes into pattern.data(). The path root must then be read from that same buffer after mkdtemp fills in the suffix. On failure the perror message should be the attempted pattern instead of "mkdtemp", so the user sees which location was refused. access needs <unistd.h>. A useful test sets the variable to a writable directory and checks that the scratch is created under it.